The relay rejects an init call with a bare -32600 literal, and its tests repeat that literal. The same code already sits in the list of named error codes offered to scripts. The refusal code should have one named source, so the relay, the tests and the script-facing table cannot drift apart.

Right now the error header defines a named constant only for the internal error code, -32603. It is used both on its own and in the kErrorCodes table. INVALID_REQUEST, though, appears in that table as a raw -32600. The relay's plan function also builds its refusal of an InitCall with msg::Error::make(-32600, ...), and the relay tests copy the same literal twice. Nothing ties these together, so a change in one place could quietly break agreement with the scripts' INVALID_REQUEST name. I'll follow the kInternalError pattern: add a constant next to it with a short comment, and point the table entry at it. Changing only the relay and tests would still leave two sources.

The value stays -32600, so nothing observable changes. The relay should use msg::kInvalidRequest, and so should both relay test expectations. I'll probably grep for any other stray -32600 uses. The existing table tests, along with the case where init is owned by the console, already pin down the code. No new test is needed beyond the existing ones still passing.